The test server helper can only wait for held uploads. Tests now also need to hold order registrations mid-flight, to check that two servers taking the same new order key at once still produce one order. The wait helper should cover any held call, and its existing callers should keep working.

Today LabServerProcess::heldUploads asks the admin endpoint /admin/held for how many calls are parked and waits up to timeoutMs until at least atLeast are. The name and its comment tie it to the holdUploads switch. I want a holdRegistrations switch as well, so that registrations of the same order key can be made to race against one store. The same counter should then report either kind of held call, and a name about uploads would mislead. I'm renaming it heldCalls with the same arguments and the same 10000 ms default, and updating the header comment to name both switches and to say it returns the count.

Nothing else changes in behaviour. Every caller needs to move to the new name: the kill-mid-send cases in this client test file, the ServerLink and LabServer tests, and the send-queue fixture's heldUpload. The kill cases still use holdUploads, so their predicates only switch names. The new race tests will lean on this helper. They should check that both servers answer the same order number and that the order count rises by exactly one.